When both chart lines end on a row whose reading is not a number but has the same shape as the numeric rows before it ("DC  1x.23V", "FR  1x.23Hz"), replaying rows in bulk should give the same graph result as adding them one by one. This case needs to be covered, and fixed if the two paths differ.

The test BulkReplayEqualsRowsAddedOneByOne already checks that bulk replay matches adding rows one at a time, and that the first graph's Chart1 ends with more than 500 points. It does not cover a tail where every line ends on a malformed value. I plan to add 30 more rows of shapes[0] and then one row with both readings garbled. The garbled row keeps the column layout of the numeric rows, so a layout check probably accepts it and only the number parse fails. I suspect the bulk path handles that last unparseable point differently, perhaps dropping it or extending the previous point, while the one-by-one path does something else, or the reverse. I still need to check both code paths.

The test should compare replayBulk() with replayOneByOne() directly, the same way the earlier part of the test does. That compares the whole result rather than a point count. It runs before ClearRows, so the empty-graph cursor case that follows is left alone. If the two paths differ, the fix belongs where bulk replay finishes a batch. The final row must be handled exactly as adding that one row handles it. Putting this case in a separate test could miss the fix, because the problem only shows up at the end of a long batch.